The `kestrane run` command runs until it is interrupted. That means it can't be used unattended. Scripts, CI jobs and quick smoke checks of a bundle need someone or something to send Ctrl-C, and otherwise they hang. I want to tell `kestrane run` to stop by itself after a given number of seconds, using the same orderly shutdown as Ctrl-C so pending user defaults are still written and services are stopped. Bad values for the duration should be rejected with a clear message and a usage-error exit status. The usage text should document the option.

Right now `main` parses `run [BUNDLE] [--home DIR]`. It sets up a detached signal thread that, on SIGINT, posts a terminate of the shared `UIApplication` onto the main run loop. Then it calls `kestrane::KestraneMain` and afterwards `Instances::reset()`, which writes pending user defaults and stops services. The only way out is that signal path, so there is no way to bound a run. The cleanest way to stop on a timer is to reuse the same shutdown: terminate the shared application on the main loop. Then `KestraneMain` returns normally and `Instances::reset()` still runs. I won't add a separate watchdog thread that sleeps and then calls `exit` or raises a signal, because that would skip or race the cleanup. The main `RunLoop` can post work after a delay, so I schedule a `postAfter(Seconds(...))` before entering `KestraneMain`. The callback logs an info line saying run time is up and calls `terminate()`.

For parsing, I add a `--for SECONDS` option beside `--home` in the argument loop and keep the value in an optional double, so "not given" is distinct from zero. I use `strtod` with an end pointer and reject three cases: no digits consumed, trailing characters, and values that are not `>= 0`. Writing the check as `!(seconds >= 0)` catches NaN as well as negatives. On rejection I print a short message to stderr and return 2. A value of zero is allowed and should stop on the first turn of the loop once the delayed post fires. The usage text and the header comment need the new option. I also need `<cstdlib>` for `strtod` and `<optional>` for the optional value.

A test should check three things. First, `kestrane run --for` with a small value exits by itself with the normal status and logs the "Run time is up" line. Second, malformed inputs such as "abc", "1x", "-1" and "nan" are rejected with status 2. Third, defaults are still persisted after a timed stop, the same as after Ctrl-C.